When the style dropper drops its style onto a shape that does not accept that style, the shape should keep its own style. Nothing should be recorded for undo either. At the moment this case has no test in the drawing-tools suite, next to the dropper's pick-up/drop cases and the locked-object case. The behaviour should be pinned down so that a shape's refusal is honoured and no empty undo step appears.

The drawing-tools tests already check several dropper cases. The dropper picks up a style, drops it, and option-click picks up again. A locked object takes no style. Shapes have their own say, though: PWDrawableShape has a virtual validateStyle(QVariant*, pf::Error*). That hook needs its own test, because a style drop that skips it or ignores its answer would overwrite a style the shape means to keep. It is probably the same path the dropper uses when it applies a style, but that still needs a look. To test it without touching real shape classes, I want a small test-only subclass that always returns false from validateStyle. It must be registered with PF_CLASS and PF_DEFINE_CLASS, which has to sit outside the anonymous namespace, so the file briefly closes and reopens that namespace around the definition.

The test gives the refusing shape a blue fill with a black stroke, a size, and a location. It records the style, adds the shape, settles, and switches to kStyleDropperToolName. It loads the dropper with red and clicks on the shape's location at (125, 25). It should check two things. First, the shape's style still equals the recorded one. Second, numberOfUndoActions stays at zero, so a refused drop leaves no undo action behind. If the dropper code does not already respect validateStyle, it will need a fix; otherwise this only adds coverage.